Exporting station runs to JSON, CSV or .xlsx loads every matching run into memory first. It then builds the whole table or array, and only then writes it out. With many runs the memory use grows with the number of runs and can become a problem.

The export should stream instead: runs go out one after another, so memory stays flat however many runs match. The output format must not change: the same JSON, the same columns, the BOM only in files. A file must still be written whole or not at all. When the export stops at the run limit, the user should be told.

Today ExportRuns asks RunIds for every matching id and loads each record through RecordStore into a vector. For JSON it copies the records into a QJsonArray and serialises that in one go. For CSV and .xlsx, TableOf builds a Table holding every row. Csv then turns that into one QByteArray, and SheetOf turns it into a full Sheet. So at the peak the process holds the records and the table, plus the serialised bytes or the sheet. WriteOut then hands everything to QSaveFile or stdout at once.

I want to read records from the database as a stream and write each one as it arrives. JSON is easy: each record depends only on itself. The table formats are harder. Columns are the run's fixed ones followed by one per measurement key, in the order first met. The header has to come before the first row. Buffering the rows would bring the memory problem back. So I read the stream twice. The first pass only collects columns into a Columns object. After a reread, the second pass emits rows through rowOf. That costs a second database read, but memory stays bounded. The stream takes options on open and on reread. I ask for what each pass needs, though the exact meaning of those flags is something to check against RecordStream.

The two passes must agree on keys, including the rule that the same name measured twice becomes name#2, name#3. So I pull that loop out into ForEachMeasurement and use it in both passes. A row is now sized to the full header count up front, instead of growing as columns appear. If a key turns up in the second pass that the first pass never saw, it has no column and is skipped rather than breaking the row.

The output side needs its own shape. For JSON I write the array by hand, matching Qt's indented form. That means "[\n", then each record's indented text with the trailing newline chopped, every line pushed in four spaces, and ",\n" between records. An empty result must still come out as Qt writes an empty array. A small Output class holds a path or stdout. It buffers until 1 << 16 bytes before flushing and writes through DurableFile instead of QSaveFile. For .xlsx, the whole-sheet WriteXlsx gives way to an XlsxWriter that takes the column widths up front and receives rows one at a time. So SetColumns now takes a widths map and the all-columns width instead of a Sheet. The widths are the same as before: header length capped at 40 plus 2, at least the default, and 38/30/30 for the id and the two time columns. CSV quoting moves into a shared Csv header so the trends CSV export can quote its titles too.

Failure mid-stream is the main edge case. If a database read fails, I skip commit for files and finish for .xlsx, then report kExitDatabase. I still need to confirm that an uncommitted DurableFile and an unfinished XlsxWriter leave nothing at the target path. On stdout the partial output is already out and cannot be taken back. The run count now comes from the rows written, not from a vector's size. When the stream reports it was cut, I add a note naming the count and how to raise the limit.

Tests should pin several things. JSON output must be byte-identical to QJsonDocument's indented array for zero, one and several records. CSV header order and the #2 suffixes must be right, with the BOM only when writing to a file. No file should be left behind when the read fails partway. The cut note should appear when the limit is hit.